The archive check and the game disagree about which player a sound entry's media type gets. The check drops parameters after ';', trims blanks and wants the whole type, while the game matches by prefix. So "audio/x-wav; rate=8000" passes the check but plays silent, and "audio/mid" is flagged although it plays as MIDI. The check should judge by exactly the game's rule.

Today soundPlayerFor cuts the type at ';', trims spaces and tabs, and then compares the whole string, ignoring ASCII case, against the four known types. The Manager's playerFor asks the String through equalsIgnoreCaseNarrow. Its own comment says a type selects a player when it begins that player's type, case aside, and the first match in the order WAVE, Ogg, MIDI, AMR wins. So an empty type or "a" gets WAVE, "audio/mid" gets MIDI, and a type with parameters or a trailing blank gets silence. Because the check follows a different rule, its verdicts on a demo's sounds are wrong in both directions.

Copying the prefix logic into the tool would drift again. I would rather put one table and one matching rule in a shared sound header, mediaTypePlayer with a MediaPlayerKind result. It takes either a string_view or a predicate, so the Manager keeps comparing through its String and the tool works on plain text. SoundPlayerKind becomes an alias for MediaPlayerKind, and soundPlayerFor just forwards to the shared rule. The header comment changes to describe the prefix rule. A test should run many awkward types through both paths and require the same player every time: empty, one letter, truncated names, parameters, leading and trailing blanks, mixed case, and over-long names like "audio/oggx".